The installer (ZelInstall.exe, or ZelRecompile INSTALL [NET]) needs a person at the window. It cannot run from a script or CI job, and nothing reports its outcome. I want it to accept /yes and /result:FILE and run without the window. Questions should be answered by rule, and the result should come back as an exit code and a JSON file.

Today this header declares IsUnattendedCommandLine and ParseSwitches for the build run. The comment above IsUnattendedCommandLine says the automatic install mode ("INSTALL" first) keeps its own parameters, so the installer never goes headless. I'll add a separate detector, IsUnattendedInstallCommandLine. It treats the command line as an installer run when the exe's file name, with any folder stripped and compared without regard to case, is ZelInstall.exe, or when the first parameter is INSTALL. It then goes headless only if some parameter is a switch. Plain "INSTALL NET" or a bare ZelInstall.exe still opens the window. A ZelRecompile.exe inside a folder named ZelInstall with /build stays on the build path.

I'll use a separate, narrow parser instead of widening ParseSwitches. That parser builds options the installer doesn't use, and unknown switches should fail here. It accepts only /yes and /result:FILE, each at most once. /yes:no, a bare /result, an empty /result:, or any other switch raises EUsageError. Non-switch parameters are kept in order so that "INSTALL NET" still reaches the install mode. I'll also export InstallUsageLines so the usage error can be printed. Tests should pin mixed case, the - prefix, the path forms, and each rejected form.